The state dump for scripted sessions always reports every key frame as unselected, even when the time line window shows one selected. Scripts and tests therefore cannot check which key frame is selected. The dump should report the selection the time line actually shows.

Right now StateDump::Describe calls host.GetModel()->DescribeState() with no arguments. The KeyFrames helper in the model hard-codes "selected" to false for every key frame. The cause is that the model does not own key-frame selection. Only the time line window knows which key frame is selected, and only while it is open. Moving that state into ProjectModel would duplicate what the window already tracks. So I'll look the window up in Describe through FindSharedService<TimeLineWindow>, ask it for GetSelectedKeyFrame, and pass the raw pointer into DescribeState.

DescribeState gets a const KeyFrame* parameter that defaults to null. KeyFrames compares each key frame's pointer against it. If the window is closed, or nothing is selected, every key frame stays unselected, which matches today's output. Other callers of DescribeState keep compiling because of the default, though they are probably worth a look. A test should add a key frame at frame 50 and then check that exactly the key frame at frame 50 on that row reports selected, and all the others do not.